The platform tests check names in two separate places. The Chinese-name test goes through the real data-file save and read. A separate test checks names typed relative to the current folder ("stditem.dat", "sub/stditem.dat", "./sub/../stditem.dat"), but only through the low-level atomic file, never through the path a user's save and load take. Some case tables are also longer than they need to be. I want relative names checked the same way as Chinese ones, both a first save and a replacement, and the tables trimmed to the cases that add coverage.

Today `ChineseFolderAndFileNamesAreKeptAsGiven` makes a folder named "数据 文件夹" under a temporary directory and writes three Chinese-named files with `EncodeFile`. For each file it checks that `Utf8FromPath` gives back the name and saves twice, first ids {1, 2, 3} and then {7, 9}. After each save it reads the file back with `ReadDataFile` and checks the count, the last id and the stamp's size. A separate test, `ASaveOverAFileNamedRelativelyReplacesIt`, changes the current folder and writes strings through `AtomicFile` under three relative names. So relative names never reach `EncodeFile`, `ReadDataFile` or the stamp, which are what a user's save and load actually use.

I will fold the relative cases into the names test rather than keep a second test. Both tests already do the same thing: a new file, then the same name replaced. Putting the relative names in the same table gives them the whole record round trip at no extra cost. The renamed test is `NamesAreKeptAsGiven`, and its `Case` gains a `relative` flag that defaults to false. The test creates `folder / "sub"` with `create_directories`, saves the current path, moves into the folder, and restores the current path after the loop and before listing names.

There are a few edge cases. For a relative case the path is the name as given, not joined to the folder. The filename check only makes sense for the absolute cases, because `filename()` of "sub/stditem.dat" is not the whole name, so I skip it when `relative` is set. The read goes through `folder / path`, which follows the name from the folder. For a relative name that is where the save should have landed. For the absolute Chinese paths, joining onto an absolute path probably just yields that path, but the joining rules differ by platform, so that needs a look. `file_size(path)` still resolves against the current folder.

"./sub/../stditem.dat" resolves to the same file as "stditem.dat", so it is one more replacement of that file. The final listing of the folder must then hold the three Chinese names plus "stditem.dat" and "sub", and the temporary directory still holds only "数据 文件夹". This assumes `NamesIn` lists only direct entries, which I should confirm.

In `CommonReasonsAreToldApartWhateverTheSystemCallsThem`, the non-Windows list of `own(...)` errno cases repeats what is probably already covered by the portable-code cases in the same test. On those systems the native numbers are the portable codes. I keep `ENOENT` as one shared representative, together with `EPERM`, `EDQUOT`, `EMLINK`, `ETXTBSY` and `EINVAL`, and say so in a comment. I should check that the portable cases really do reach `EACCES`, `ENOSPC`, `EROFS`, `EISDIR`, `EFBIG`, `ELOOP` and `EBUSY` before dropping them. The `PageBuffer` table only gets a local `kLarge` alias and single-line cases and loop body, with the same values. The same tightening appears in the other test files.

What the merged test must pin down is this. Each relative name saves and then replaces through `EncodeFile`. It reads back through `ReadDataFile` with the right count and last id. Its stamp size matches the size on disk. The folder ends with exactly the expected entries, with no stray temporary names left beside a replaced file, and the current folder is restored before that final check.